The snapshot, capture and still commands each parse --format, --size, --out and --source on their own, and they have drifted apart. Snapshot refuses an empty --out, but capture and still take it silently. They also check formats in different ways. These shared options should behave the same in every streaming command. Each command should still accept only its own formats and keep its own defaults.

In ParseSnapshotOptions the lambda handles the four options itself. It checks --format with SubFormatOf(value) != 0 and gives "YUY2, MJPEG, RGB24 or I420" as the expected text. It parses --size with ParseSize and refuses an empty --out, saying "a file name". Capture and still repeat this block with small differences. Neither rejects an empty --out. Still compares the format against YUY2 and MJPEG directly, and capture also allows TS. Because the same code lives in three places, it has drifted. I will move the five fields into a shared base, StreamOptions, that the option structs derive from. One TakeStreamOption routine will parse the four keys. Each verb passes in its accepted format list, the matching message and its own defaults. Still keeps zero defaults. The snapshot lambda becomes a single call, and the code that adds a .bmp extension afterwards stays as it is.

Snapshot now checks formats against an explicit list instead of SubFormatOf, so it probably accepts the same four formats. The --out message becomes "a file or folder name". For capture, any key that TakeStreamOption does not recognise must still fall through to ParseEffectOption. Tests should cover these cases for each verb: an empty --out is rejected, a format outside that verb's list is rejected with that verb's message, a malformed --size is rejected, and the snapshot defaults stay YUY2 at 640x480 writing to snapshot.bmp.